The tests that wait for something asynchronous to finish, such as a read ending, a progress count, a window closing or a field updating, use QtTest's built-in retry checks, so how they poll and time out is outside the project's control. I want these waits to use one helper the project owns, so they behave the same in every test file.

Today this file waits with QTRY_VERIFY and QTRY_COMPARE. It waits for the controller to leave its busy state after Timer4 is fired, and for the progress bar to reach 12 before the line is cut. Each fault case also waits up to 2000 ms with QTRY_VERIFY_WITH_TIMEOUT for !isBusy(). The other test files follow the same pattern: read transfer, session, small windows, main window, grid editing and table history. How those macros poll the event loop, and their default timeout, depend on the Qt version in use. That is probably the reason to move to a helper the project owns instead of tuning each call site.

The least risky form is a drop-in set of macros with the same names minus the Q prefix and the same argument shapes. Each call then keeps its condition, its comparison and any explicit timeout (2000, 4000, 5000). Every file that uses them needs the new header included, which I expect to be try_wait.h. The helper should still process events while it polls. On timeout it should fail with a message as clear as QtTest's. It must also work inside data-driven tests, with QFETCH and QTEST. The existing tests then check that nothing in their timing has changed.